The record store's public interface exposes internal bookkeeping, namely whether the file was refused and whether there are unsaved changes, that callers should not depend on. Trim it to what users actually need, while a file that is not a readable store must still never be written.

Today CRecordStore offers IsRefused() and IsChanged(), which only report m_bRefused and m_bDirty. Save(fileName) also clears m_bRefused whenever the new name differs from m_strFileName, so that saving under another name lifts the refusal. I want the refusal state and the dirty flag to stay internal. Callers should see the effect, which is that a refused file is left untouched, not the flag. So I am dropping both accessors and the reset in Save(fileName), and shortening its comment to say only that the name replaces the store's file name. Keeping the accessors and marking them internal would still leave them callable, so removing them is cleaner.

Without that reset, I need to check what the derived Save() does with m_bRefused after a rename, and whether the member still exists or is still read anywhere. The IsLoaded comment still mentions a refused file, so that needs a look too. The FileThatIsNoReadableStoreIsNeverWritten test asserts IsRefused() on CPhoneBook and CCallLog, so those checks go. The test should still pin down that adding records works in memory and that the file keeps its original contents.